Several source lines in the celkit sources run past the column limit the project's formatting aims for. Among them are the long description string and the exit-status footer in main, plus a long call in the Windows argument conversion. Mixed line widths make diffs noisy and make an automated format check fail. The sources should be brought within that width, with no change in behaviour or in user-visible text.

In main, the CLI::App description and the footer passed to app.footer are written as adjacent string literals on lines that run wide. Inside arguments, the guarded WideCharToMultiByte call sits on the same line as its `if (length > 1)`. Nothing here is broken at runtime. The only problem is layout, and the same kind of overlong line turns up in other files: the import command's option chains and the test helpers. So this is a project-wide reflow to a narrower width, most likely done by running the formatter with an updated limit rather than by hand.

The main risk is splitting a string literal. Adjacent literals concatenate, so the description and footer have to stay byte-identical. The break after "BDF, " keeps its trailing space, the footer keeps its "\n" before "See 'celkit COMMAND --help' and man celkit.", and the `--help` text must come out unchanged. Moving the `if` body onto its own line changes nothing because there are no braces involved. A test should compare the `--help` output, footer included, before and after, and rerun the existing suite to confirm behaviour is identical. Any formatting check in the build probably needs the new width too, which is worth a look.